The computer-controlled riders drift off the generated track. They turn in late, run wide on bends, and come through the whoops section a touch too fast to stay composed. They should hold the racing line more tightly and take the whoops a little slower, so AI riders finish laps cleanly and don't look clumsy next to the player.

In follow_course, the target point sits a distance ahead along the track line: a fixed 12 plus 0.6 times the rider's speed. The heading error is the atan2 of the cross and dot products between the bike's forward vector and the direction to that target. That error is scaled by 2.0 and clamped to the range −1 to 1. With a short look-ahead and a soft gain, the rider only starts steering once a bend is nearly on it, and then it corrects too gently. That fits the wide lines. I'll push the look-ahead to 14 plus 0.7 times speed so bends are seen earlier, especially at pace. I'll raise the gain to 3.0 so a given heading error gives more steering. The clamp still bounds the output, so a bigger gain only saturates sooner.

I'm choosing to tune these constants rather than add damping or a new controller, because the structure already works and the symptoms are about degree, not kind. The one risk is that the higher gain makes the rider oscillate on straights, so I'll watch for weaving.

For the whoops, I'll lower the CourseStyle whoops speed from 21 to 20. That plan speed probably feeds whatever the planner targets through that section. It's worth checking that no other style values assume the old figure.

A useful test runs an AI rider around a generated layout and checks two things: lateral deviation from the line stays within a bound, and the rider completes the lap without leaving the track.